Several of the point-of-sale test programs each carry their own copy of the same helpers: a macro that runs SQL and fails the test on error, a routine that resets the POS working globals, the loop that seeds departments and a waiter, a line-adding helper, and a main that either runs the test object or a child process mode. The copies have drifted apart. I want the bill data module tests to use one shared set of these helpers, matching the other test programs, so that fixes and new globals only need to be handled once. Test behaviour must not change.

Right now this test file defines its own EXEC macro, its own ResetWorkingValues, a Sql wrapper around SQLLookup, an AddLine that appends a line to tAdsSatir with H, URUNKODU and ADET plus an optional QVariantMap of extra fields, a seeding loop in setUp that runs each INSERT through FSDM->DB->Execute and logs with qWarning before returning false, and a main that builds a QCoreApplication, switches to RunChild when ZIVO_CHILD equals "opentable", and otherwise runs TstFdm through QTest::qExec. The payment, order entry and printing tests carry near-identical copies, and they have already drifted: each reset routine covers a different subset of globals, and the payment AddLine has no extra-fields argument.

The plan is to move all of this into a shared PosTestFixture.h and have every test program include it. This file then keeps only what is really its own: SqlNumber, ErrorOf and its fixture rows. The repeated department and waiter INSERTs become shared constants (kDepartRestoran, kDepartBar, kWaiterAli), the loop becomes Seed(rows), and main becomes ZIVO_TEST_MAIN_WITH_CHILD(TstFdm, "opentable", RunChild). I prefer one header over letting each file keep its copy and just patching the differences, because the drift is exactly what keeps causing trouble; a shared header also keeps everything in the test tree, with no new library target.

The delicate part is the reset routine. This file's version set SignedInWaiterName to "ALI", and the shared reset probably does not, since not every test wants it. So I set it explicitly right after ResetWorkingValues, both in init and in RunChild, which keeps the child process in the same state as before. This file also reset UsdRate and EuroRate to zero, cleared RatesFromSettings, SentLinesEditable and SentLineEditAllowed, and set TableServiceMode. I still need to check that the shared reset covers all of these; if it does not, the currency tests could pick up rates left over from an earlier case. The payment and printing copies also reset PaymentMainHooks, BillSwitches and BillPrintHooks. Resetting those here as well should do no harm, but it needs a look.

The AddLine calls here pass extra field maps, so the shared AddLine must accept that optional map; otherwise this file will not compile. Sql is still used by many assertions, so it has to be provided by the header, and the same goes for EXEC. The other test files lose their own Count, ReadFile, Sql and AddLine at the same time, so the header has to provide whatever they still call. Seed must keep the old behaviour: stop at the first failing statement, log the error and the SQL, and return false so setUp fails.

For main, the old code here read ZIVO_CHILD directly, while order entry went through testenv::ChildMode(). The macro will most likely use ChildMode, so I need to confirm that it reads the same environment variable. If it does not, the "opentable" child workers would quietly run the whole test suite instead of the child routine, and the one-open-bill-per-table test across workstations would break in a confusing way.

No new tests are needed, because the existing suites are the check. Every case in this program should pass as before, the seeding should still fail loudly on a bad row, and the multi-workstation test that starts the "opentable" children should still see them run RunChild, connect, open departments and report back. I will also run the payment, order entry and printing programs, since they now share the same header.